The PDLogger tests build their own event objects through a private variadic helper defined in this test file. Other test files probably need the same thing, and copying it into each one invites drift. Event construction for tests should come from one place that every test file uses.

Right now this file defines its own eventOf(text, ...). It opens a va_list and calls LmxVaAllocEvent at LMX_LEVEL_INFO with null, 0, 0 for the remaining fields, and the caller ends the argument list with 0. Keeping that helper here means any other test that needs an Event has to copy it, and the copies can drift on level or argument handling. I want to move it into a shared test header under ../common and call it test::newEvent. Its meaning stays the same: same text, same 0-terminated list. The one call site in StampsHostProcessThreadAndIdentifiers then changes to test::newEvent("LMXBC0020E text", 0).

Once the helper leaves, this file no longer needs <cstdarg>, and it has to include "../common/events.h" instead. The shared header must keep the INFO level and the behaviour of the list ending in 0. If it did not, this test's check that an event keeps its own identifier after LmxSetEventMessageId could quietly change meaning. Other test files that have their own copies probably should switch over too, but that still needs a look. The test should pass unchanged, and that is the check.